When the user has no config folder, vexa-cli still goes on to look for the default rules files. It then builds a rules path from an empty prefix and ends in a confusing failure. It should stop early with a clear Chinese message. The message should explain why no config folder was found, and tell the user to set HOME or to pass --rules or --rename-rules.

In CCliJob::CollectInputs, the app prefix comes from core.AppPrefix(), and the default rules paths are made by appending a suffix such as kReplaceRulesSuffix to it. If AppPrefix() returns an empty string, the default path collapses to a bare relative suffix. That is probably resolved against the working directory, or it fails with an error that says nothing about the real cause. An empty prefix likely means XDG_CONFIG_HOME and HOME are not absolute and the user database has no home directory, but AppPrefix still needs a look to confirm this before the message claims it.

I am adding a check right after the prefix is read. It fails only when a default file is actually wanted: rulesPath is empty, or renameDefault holds. If both files are given explicitly, the run carries on. I print the new message constant through WriteLocaleText and return false.

Tests should cover three cases: an empty prefix with no --rules errors out, an empty prefix with a default rename file errors out, and an empty prefix with both paths given succeeds.